Per-vertex normals, tangent frames and the adjacency tables beneath them are built by finding each vertex's first corner in every polygon that uses it. That search scans the whole polygon, so a single polygon with tens of thousands of corners costs far more than the same number of small polygons. It is worse when one vertex recurs at many corners of that polygon. The cost should grow linearly with the corner count. The normal and tangent results must not change, and tests should hold them in place for huge polygons and for ordinary fans.

Today the tables code uses FirstCornerOf. It walks a polygon's bindings until it meets the vertex, and it runs once for every entry of every vertex's polygon list. For a polygon of 65 535 corners that is quadratic. When one vertex is named at many corners, its polygon list holds that polygon many times, and each entry scans again. The vertex-to-vertex pairs and the homogeneity table depend on this, and so does probably everything built from them, including vertex normals and tangent frames.

My plan is to precompute. One walk over all corners records, vertex by vertex and in polygon order, the first corner at which each polygon names that vertex. This is the same order ComputeVertexPolygonTable produces, so entry e of a vertex's list usually maps directly to the e-th recorded use. A caller can hand in a table in some other order, so I fall back to a binary search on the polygon index. If the polygon does not name the vertex, or does not exist, the lookup reports no corner. I could instead keep a per-polygon map from vertex to corner, but that costs far more memory and does nothing for reordered tables.

Because the speed-up changes what the normal and tangent code relies on, this test file needs cases that fix that output. The first test uses one 65 535-corner polygon, built by the support helper with and without a hub vertex. UVs come from x and y, so the polygon normal must be exactly (0,0,1) and its tangent must lie along ±x. With thresholds of -1 and 0.5, every binding's normal must be exactly (0,0,1). At threshold 1.0 the polygon's dot with itself is not greater than 1, so nothing passes and every normal must come out zero. In that case I skip the tangent check. Otherwise every vertex tangent must match the polygon tangent within 1e-6, and every bitangent must be ±y. Many hub uses within one polygon all add the same normal, so normalising still gives (0,0,1). That is the case where a wrong corner lookup would show.

The second test is a fan of 240 triangles around a raised hub. The rim ripples with a wave of 0, 0.3 or 3, and the UV v is y plus z, so normals and tangents actually differ between neighbours. I compute a reference straight from ComputeVertexPolygonTable. Each binding's normal is the sum of its vertex's polygon normals whose dot with its own polygon's normal exceeds the threshold, then normalised. Its tangent is the sum of the neighbours' tangents, each flipped when it points away from its own polygon's tangent. That sum is projected off the vertex normal and normalised. I compare within 1e-6 for normals and 1e-5 for tangents. The thresholds span -1 to 1.0, including 1.0 on the flat fan, where the reference normal is probably zero after normalising.

Edge cases I care about: bindings at or past the vertex count must be skipped without indexing out of range. A vertex used only inside one polygon must not be split by the homogeneity table, whatever UVs its uses carry. A reordered caller table must still resolve each polygon's corner, or report none.

Beyond this file, I add tables tests for the huge polygon's neighbour pairs and for a reordered table. I also add a benchmark that times one huge polygon's tables, with and without a hub. This file also needs cmath for fabs, cos and sin.